When a technician saves an ambient booth test and its name is new, the check happens first and the store comes later. If another desk stores a booth test under that same name in the gap, the later save quietly replaces the other desk's record. No one is asked and no one is told. This matters now that several desks can share one server database.

A save should replace an existing row of that name only when it is this record's own row, or when the technician has agreed to overwrite. If the name is taken in the meantime, the technician should be asked again. Declining should return them to the test name field.

Today `checkName` returns `Accepted`, `Refused` or `LookupFailed`. When the name differs from the stored record's name, it asks `boothNameUsed`. If the name is used, it asks the overwrite question with Yes/No/Cancel. Then `save` calls `m_store.storeBooth()`, which stores the record under its test name by replacing the row of that name or adding one. Nothing passes on whether a replacement was agreed to. Storing treats "name is free" and "technician said overwrite" the same way. A name that another desk claims after the lookup is simply overwritten.

The fix is to carry the decision through to the store. I split `Accepted` into `New` and `Replace`. The starting value depends on `boothFromDatabase()`: a record loaded from the database may replace its own row. When the name changed, the result follows the lookup: a used name the technician agreed to overwrite becomes `Replace`, and a free name becomes `New`.

`storeBooth` takes a `mayReplace` flag and returns a three-way `StoreResult`: `Stored`, `NameTaken` or `Failed`. `NameTaken` means another desk took the name since the check, so nothing is stored. On that result `save` asks the same overwrite question again for `fixedText(m_working.testName)`. If the technician agrees, it retries with `mayReplace` set. If not, it focuses the name field and returns `NameRefused`. I pull the question into `agreesToOverwrite` and the focus-and-return into `nameRefused`, so the first check and the retry behave the same way.

I could have held a lock across check and store, or rechecked the name just before storing. Both still leave a window, and a lock is costly across desks. Only the store can see the conflict at the moment it writes. The retry loop ends because, after agreement, `mayReplace` is true and a store with replacement allowed cannot report `NameTaken`.

The document's `saveAmbientRecord` has to take `mayReplace` (defaulting to true so existing callers keep replacing) and return `StoreResult`. The store adapter forwards the flag, and the test helper now asserts `Stored`. How the document detects a taken name inside its write still needs a look, so the detection and the insert act together.

Tests should pin these down:
- a fresh name passes `mayReplace` false;
- a loaded record keeping its name passes true;
- an agreed overwrite passes true;
- a store that first answers `NameTaken` and then `Stored` prompts once and saves when the technician agrees;
- declining on `NameTaken` yields `NameRefused` and calls `focusTestName`;
- `Failed` yields `Stopped`.